The code across the project isn't formatted consistently. Some namespaces open their brace on the same line and some don't. Some lines run well past the width the rest of the code keeps to. Initializer lists and long call chains wrap in ad hoc ways. The sources should follow one uniform layout so that diffs stay readable and reviews stop getting snagged on whitespace. Behaviour must not change.

The backup tool's main builds the timestamped target path, and the message thrown when a rename fails, as single long lines. These run past the width the rest of the project follows. The anonymous namespace opens its brace on the same line, while function bodies put their brace on a new line. The setup, benchmark, test and command-line sources have the same mix. So this is a formatting pass, done project-wide in one consistent style, not a local tidy-up. Editing only this file by hand would leave the others drifting. The rule I'm following is: namespace braces on their own line, long expressions broken after the assignment or at the opening parenthesis of a call, and string-table initializers aligned into columns.

Nothing semantic may move. The temp name still gets the leading dot and the ".new" suffix. The "Sicherungen/" prefix and the "yyyy-MM-dd_HH-mm-ss" format stay identical. The German error text stays byte-for-byte the same. The existing backup test checks the directory name against a date pattern, the list of copied files and the permissions of rendalix.db, and it is reformatted too. It should still pass unchanged in meaning, and that is the check I rely on. Each string literal and format string needs a quick eyeball to confirm that no wrapping split or altered it.